The main form exposes its internals as public data members. Tests and other callers reach straight into the tree view, the hex grids, the settings, the platform services, the clipboard wait hook and the dialog runner, and they read and assign them freely. Nothing controls who replaces the clipboard wait or the dialog runner, and the class is hard to change without breaking those callers. I want this state to be private to the form, with tests reaching it only through narrow accessors and setters. The viewer's behaviour must stay exactly as it is.

Right now TMainForm keeps its collaborators as plain public members named TreeVT, Hex1VT, Hex2VT, Settings, Platform, ClipboardWait and DialogRunner. The form's own methods use these names directly. OpenElement reads TreeVT.FocusedNode, calls Platform.Host.Beep when the element already covers the whole document, and checks Settings.FieldNames to pick a name. GoBack beeps through Platform. SaveTreeView and RestoreTreeView walk TreeVT to record and replay expanded paths, focus and scroll offset. The test fixture reaches in the same way. It assigns Form.ClipboardWait and Form.DialogRunner, iterates Form.TreeVT, and writes Form.Settings.SpaceInHex.

The underlying problem is encapsulation, not a bug in the logic. Because everything is public, any caller can swap the clipboard wait function or the dialog runner at any moment. The form cannot enforce invariants, and renaming or restructuring a member ripples into every test.

My plan is to make these members private and give them the F prefix, so FTreeVT, FHex1VT, FHex2VT, FSettings, FPlatform and FClipboardWait, which matches the existing FDoc, FLocation and FOpened fields. Tests then go through accessors. TreeVT() returns the tree, Settings() returns a mutable reference so tests can still flip SpaceInHex, and SetClipboardWait and SetDialogRunner replace the bare assignments. I could have kept the old names and only moved them under private, but then an accessor named TreeVT() would clash with a member of the same name. The prefix avoids that and is the convention the class already half-follows.

The edits in the form's methods are purely mechanical renames, and behaviour must not move at all. I need to watch the conditions so nothing changes by accident. In OpenElement the early return fires when bytes.size() equals Bytes()->size(). The name fallback fires when the type name is empty or field names are off. In SaveTreeView the loop stops at MaxSavedExpandedRows, and the pathOf lambda captures this, so it will pick up FTreeVT through the member just as before. In RestoreTreeView the nodeAt lambda breaks when Child returns NoNode, and SetOffsetY runs even when no focused node is found. I will leave all of that untouched.

The rename reaches well beyond this file. The commands file uses FPlatform for RunCommand and WriteClipboard, FClipboardWait in the retry loop, and FTreeVT and FSettings throughout the expand, collapse and toggle commands. The hex file uses FHex1VT, FHex2VT, FSettings.Hex and FPlatform.Display. The header has to declare the private members and the new accessors. The remaining test fixtures need their direct member access converted. Other members such as HexPanelVisible, Hex1VTWidth and HexPanelWidth may need the same treatment, and I still need to check them. Anything that still reaches the old public names will fail to compile, which helps me find every site.

For tests, the existing suite is the real guard, since behaviour should be unchanged. The copy commands must still honour SpaceInHex when it is set through Settings(). The clipboard retry must still record waits through the injected function. Opening an element, going back, and restoring the tree state must still produce the same shown rows and focus. Menu items and their keys should still match. Nothing new needs asserting beyond the suite compiling and passing against the accessor-based API.